The rule for where a double hi-res dot sits in memory, and whether it is lit, is locked inside the line-drawing code, so other parts (such as a pointer readout) cannot ask about a dot. The pencil colour is also a loose global. Dot lookup should be shared, and the global should go.

Today dhgrByte, which is file-local, works out a dot's byte itself. With s = x + x/7, bit 3 of s picks main memory over aux memory, and rowBaseTable[y] + s/16 gives the offset. The bit inside that byte is left to each caller. Nothing outside this file can ask the same question. Copying the arithmetic into each place that needs it would let the copies drift apart. So I will expose one lookup that returns the memory, the offset and the bit (x mod 7), and keep dhgrByte as a thin wrapper over it. On top of the lookup goes a read-only "is this dot lit" query that takes a const PictureState. It returns false for any dot outside the picture, so callers such as hover code can pass raw coordinates. The lookup itself assumes the row is in range.

The extern pencilColor and its definition go away. Every remaining user of it needs a look and probably has to take the colour from the document or the editor instead. Tests should pin down the placement. Dot 0 is aux offset 0 bit 0, dot 7 is main, dot 14 is aux at the next byte, and dot 559 is main, column 39, bit 6. Tests should also check that negative or too-large coordinates read as unlit.